Collection is slow whenever a probe interpreter is configured. Each question for Python (its version, its search path, which importorskip modules can be imported) runs in sequence on the main thread after parsing is done, and each one starts its own interpreter. The interpreter's work should overlap the parallel file parse and be answered once, while discovery results stay the same.

Right now query_python_version always calls query_interpreter on context.python. That starts a fresh interpreter just for the version and, when sys_path is still unset, the search path. Importorskip names are gathered into a std::set after parsing and sent to run_importorskip_probe in one more blocking run. I want the questions asked while parallel_parse works: each parsed module, and each conftest on its directory's chain, submits its questions to a background answers object. The context then owns that object as a unique_ptr. It also gets a unique_ptr for the class-order cache that replaces the ad hoc ClassKey hashing. The header only forward-declares both types, so the constructor and destructor have to move out of line into this file, next to the includes of class_order.h and interpreter_answers.h.

query_python_version should take its facts from context.interpreter when one is present and fall back to query_interpreter otherwise. It still runs at most once. Callers that want the search path get interpreter_search_path, which asks on first use and stores an empty list when no interpreter exists or its answer has no path. That way sys_path never stays unset and nobody retries. Tests should pin that the version and path come from the background answers when they are set, that the function still works with none, and that the empty path is returned without a second query.